TryParseInt misbehaves on a negated hexadecimal minimum such as "-$80000000" or "-0x80000000". It negates a signed 32-bit value that cannot be negated, which is undefined behaviour that UBSan catches. The result should be the minimum int, with the header saying how a sign applies to hex.

Today the hex branch turns the accumulated value into an int32 pattern and then negates it as a signed int. For $80000000 that pattern is already INT32_MIN, so -bits overflows. Decimal input does not hit this, because it is range-checked and negated in 64 bits. I would rather not special-case INT32_MIN. I'll negate in uint32_t, where wrap-around is defined, so 0u - bits gives the two's-complement result. Then I'll turn the pattern into an int without an implementation-defined narrowing: values up to 0x7FFFFFFF convert directly, and larger ones become -int(~pattern) - 1. Decimal can share this tail once its existing range check has passed. "-2147483648" still lands on INT32_MIN.

The header comment should say that a sign negates the hex pattern with wrap-around. Tests should pin down four cases. "-$80000000" and "-0x80000000" both give INT32_MIN. "-$FFFFFFFF" gives 1, and "-$7FFFFFFF" gives -INT32_MAX. The existing "$FFFFFFFF" → -1 and the bad-input cases should keep passing.